The progress-window tests check the clock, the module staying loaded, and the log. They never check that the window's file counter finished with every file it found counted as done. A backup that stops early or miscounts would still pass, so that final count should be captured and checked too.

ShellThread::Saw hooks window messages on the shell thread. When a tracked progress window gets WM_DESTROY, it copies the lines of the window's EDIT control into WindowSeen::log. It then moves the record from open_ to closed_. Nothing else about the window's final state is kept, so the test helper ExpectWindowMatches has only the log, the clock and the unload result to judge by. I'll also read the total label's text at that same moment, using Descendant with the control ID ui::TFormZip::kTotal. I'll store it in a new filesDone field, which means including ui/FormZip.h so the ID is not copied into the test.

Reading at WM_DESTROY matters because the controls still exist then and the label holds its last value. The test parses the last number in that text and expects the whole text to equal ko::FilesDone(found, found). It also requires found to be at least the number of files stored in the archive. Descendant probably returns null if the control is missing, so WindowText should probably cope with a null handle.